The test for telling a text's encoding from its first bytes is long for what it checks. Fourteen cases sit one per line under a one-off struct, and every line repeats the full enum names. This makes the table slow to scan and hard to compare by expected result. I want the test shorter and easier to read, with cases grouped by the encoding they expect. Every case and every assertion must stay as it is: no byte pattern may be lost, and no expected encoding may change.

Today the test declares an anonymous struct with a first_bytes string and a TextEncoding. It fills an array of fourteen cases, each on its own line and spelled out as TextEncoding::Bytes, Utf16LittleEndian, Utf16BigEndian or Utf32. It then loops with a structured binding, checks Detect_Encoding against each, and streams the input size on failure. The struct adds nothing that std::pair<std::string, TextEncoding> does not give, and the structured binding in the loop works the same with a pair. So I'll use the pair and keep the loop body untouched.

For the length, I'll bind short constexpr aliases for the four encodings, kBytes, kLittle, kBig and kUtf32. I'll pack several cases onto each line, ordered by expected encoding: bytes, then little-endian, big-endian and UTF-32. clang-format would likely spread a braced list like this back to one element per line, so I'll fence the table with clang-format off and on. The inline remark on the "<\0k\0" case can't survive packing, so it moves into a comment above the table.

The main risk is silently dropping or altering a case. I'll count that all fourteen remain. Every literal holding an embedded zero byte must keep its s suffix, since without it the string would stop at the first zero. That means "<\0?\0", "\0<\0?", "<\0k\0", the BOM-plus-zero forms and the UTF-32 ones. "\xFF\xFE" and the other zero-free literals are fine as plain literals. I should also check that std::pair is available here without a new include. It probably comes through <string>, but it's worth a look. The test's meaning doesn't change, so no new assertion is needed. The test just has to pass as before.